Numbers parsed from text are handled differently from place to place across the codebase. This file has its own try/stod helper, while other files strip, reject hex, or skip the finiteness check. I want one consistent rule for turning text into a double, so that the same input is accepted or rejected the same way everywhere.

Right now `number` here calls `std::stod` inside a try block. It requires that every character was consumed and that the value is finite, and it returns nullopt on any exception. Other places do similar work with small differences. One strips before parsing, one uses `strtod` with a hex guard and an ERANGE check, and a few plain `stod` calls don't check whether the whole string was used. Those differences are where the inconsistent behaviour comes from. The shared `parse_double` in the common numbers header is meant to be the one place that rule lives, so `number` becomes a thin forward to it. I keep the wrapper so its callers in this file stay as they are.

One thing I still need to confirm is whether `parse_double` trims whitespace. `number` currently rejects trailing spaces. If the shared helper trims, this file becomes more lenient, and I'm accepting that for the sake of consistency. Tests should cover surrounding whitespace, partial input such as "12abc", non-finite text such as "inf" or "nan", and hex input.